The test suite has grown many small tests that each rebuild the same fixture to check one more fact. The query test for a character the contact file's code page cannot hold stands apart from the table of query cases, and the refusal of a zero memo block size has its own test beside the engine version check. These should be folded into the existing tests so related behaviour is read, and set up, in one place. Nothing that is checked today may be lost. Where a case is now checked more fully, such as the filter the query leaves, that should be stated.

QueryAndCountFollowTheDeletedSetting loops over a table of cases. Each case has a condition, a deleted setting and an expected count. For each, it runs Query, compares QueryRecCount and the names the table object sees, expects DBFilter to equal the condition, and expects RecCount to stay 5. A separate test runs Query with "CITY = 'Łódź'" and expects no records and an empty m_table. Its setup is the same fixture, so it belongs in the table. The same holds for MemoBlockSizeOfZeroIsRefused: it is a few lines about TApolloEnv and can run at the end of the engine check, which I rename EngineVersionCheckAndMemoBlockSize.

The Łódź case does not fit the loop as it stands, for two reasons. First, the loop builds conditions with QString::fromLatin1, which would mangle a UTF-8 literal. I switch to fromUtf8. Every other condition is plain ASCII, so those cases are unaffected. Second, the loop expects DBFilter to echo the condition. When the condition holds a character the file cannot hold, the filter as set is ".F." instead. So I give Case an optional filter, defaulting to nullptr, and compare against it when present and against the condition otherwise. That adds a check the old standalone test never made. It is worth pinning, because it is what makes the query match nothing rather than fail.

The old test's m_table.isEmpty() check also has to survive the move. I generalise it into the loop: the table is empty exactly when the expected count is 0. That holds for every case in the table and keeps the table object and the query count in agreement. The new case expects the deleted setting off and a count of 0. RecCount still has to be 5, since a filter that matches nothing does not change the file.

For the memo block size, the body moves unchanged after the StartEngine checks. It declares its own TApolloEnv, so it does not depend on the earlier case state. In the merged test, setting a block size of 0 must still leave MemoBlockSize at 64. Other test files are probably being folded the same way. This file only needs these two merges.